Tables can be appended to, through Insert and BatchInsert, but a stored row can never be changed or removed. That blocks UPDATE, DELETE and TRUNCATE statements. We need a way for such a statement to see a table's current rows, decide what to remove and what to add, and apply the result whole or not at all. Inserts from other threads must keep working meanwhile.

The Table interface only offers appends (Insert, BatchInsert), querying, Close and Name. Since the statement nodes for UPDATE, DELETE and TRUNCATE are being introduced, each needs one primitive to reach the table's rows. I want one callback-based entry point rather than separate update, delete and truncate methods. The caller gets the rows in column order, each with a stable number. It returns which numbers to delete (ascending) and which rows to add. An UPDATE is then a delete of the old rows plus an insert of the new ones, so one path serves all three statements. If the callback returns an error, the table is left untouched. Inserted rows are converted and checked the same way BatchInsert's are.

Concurrency is the subtle part. Such statements should run one at a time per table, but plain inserts shouldn't block behind them. In the memory table, rows appended after the snapshot was taken have to survive and stay in their places after it, and deleted numbers refer only to the snapshot. The header needs cstdint, functional and span. Tests should check several things: an all-or-nothing outcome when one new row fails its checks, an error from the callback leaving the rows as they were, and rows inserted concurrently not being lost.